The control library's class registry is missing the page, splitter, check-list, tree and navigation-bar controls, such as the notebook, page control, tab sheet, splitter panel, tree view and navigation bar. Forms that use these classes can't be built. Register these classes and keep the registry test in step with the library.

The test file holds a fixed set, kBuiltControlClasses, listing every engine class the control library builds. TheControlLibraryListsExactlyItsEngineClasses compares that set with what the library reports. The library is gaining the notebook, page control and tab sheet, the splitter panel, the check list box, the tree view and the navigation bar, each except the tab sheet in both its underscore and plain spelling. ControlClasses() is extended with them, and a separate kRegistered name table also needs the same entries. Because the test checks exact equality, the expected set has to grow by the same names, or the test fails once ControlClasses() returns more.

I am adding the names to the existing literal set rather than deriving the expected list from ControlClasses(). Deriving it would make the test agree with itself, and the point is to pin the list by hand. What the test should catch is any class that ControlClasses() is missing or has extra, and any mismatch between the two spellings.

The page-control source declares a class named Te3TabSheet, but neither list includes a plain Te3TabSheet. Only Te3_TabSheet is expected, so I should check whether that omission is intended. Order does not matter, since the comparison is against a std::set.